The connect checks on a newly opened port read the probe's settings into the status texts. They do this by constructing the settings dialog, and that read runs blindly even when another page holds or needs the port. These reads should be background work. They should begin only when the port is free, and any other user of the port should end them at once. When they are ended, nothing should be reported as failed.

Today the public-config dialog reads the probe in its constructor. It calls ReadProbeParameters, and if m_settingsRead stays false it logs the red failure text. The connect checks in qxTintaro rely on that constructor to fill the status texts. So the read can run while the measurement page is resetting the probe, or while something else wants the port, and the port guard then refuses it. That refusal would be logged as a read failure. I want a static entry point that builds the dialog without reading, and that returns false if PortKeeper::BackgroundMayBegin refuses. Otherwise it opens a Background stretch around the reads, and if the stretch reports Stopped it returns false and says nothing, because the work was not done.

A bool constructor argument would be less clear, so I am adding a private constructor that takes a ReadNow or ReadLater value. The public constructor delegates with ReadNow and keeps its behaviour. The read and the log line move into a private ReadSettings. The connect-check code in qxTintaro must call the new function and treat false as "not checked". Tests should pin three cases: no read when the port is held, no failure log when the stretch is ended, and the unchanged read when the dialog is opened normally.